When the program is started with a command-line report, the report runs while the main window is still being built, so only the splash is on screen. The splash gives no sign of how far the run has come, and the status texts that would say so are simply dropped. The splash should show the report's progress, meaning the object the run has reached, so a long start does not look hung.

Right now QtRunFeedback keeps each status text pending and, when it flushes, writes it into the status bar panels of the main window. Texts set before those panels are attached are dropped. During start-up the command-line report runs inside the construction of TMainForm, before AttachStatusPanels is called, so every progress text goes nowhere. The splash is the only visible surface, and it needs those texts.

I will give the feedback an optional listener, a std::function taking the panel index and the text. FlushStatus calls it for each dirty panel right after updating the label, whether or not a label is attached. This keeps the class free of any splash knowledge, so the start-up decides what to do with the texts. An empty function ends the forwarding. The caller must clear the listener once the window exists, preferably with a scope guard so an exception also clears it. Otherwise later status texts would keep calling into a splash that may be gone. The listener sees the same throttled flush that the panels see. A test should check that the listener gets each flushed (panel, text) pair even with no panels attached, and that it stops receiving them after it is cleared.